Cached "kept" images (the editor background, layer caches, analyzer backdrop and foreground, and stacked strokes) are each blitted straight through the graphics context, with no shared handling. All of them should be drawn one consistent way, so that any fix to how a cached bitmap lands on screen (quality, alignment or scale handling) applies everywhere at once.

In LayerCache::drawKeptAt I set opacity to 1, then call g.drawImageAt when scale is exactly 1.0f, or g.drawImageTransformed with a 1/scale transform translated to topLeft. The editor's background cache makes the same raw Graphics calls, and the analyzer backdrop, the kept foreground and drawStackedStrokes each call g.drawImageTransformed directly. Because every site talks to juce::Graphics directly, there is no single place to adjust how a kept image is composited, and they may drift apart. A shared free helper that takes the Graphics and keeps the same argument shapes fits better than a LayerCache member. Those other call sites never go through LayerCache, so a member would not reach them, and keeping the signatures lets each call switch over without other changes.

LayerCache already sits in namespace OrvaneTheme, so unqualified drawImageAt and drawImageTransformed calls should resolve to the helpers. I still need to check that no LayerCache member of the same name shadows them. The scale == 1.0f split stays as it is. Each file that makes these calls needs the new header included. A test should confirm that a kept image drawn at scale 1 and at a fractional scale gives the same pixels as before at the same position, with clip reductions still respected.